Program icons taken from executables always come out at the small 16-pixel size. A view that shows large icons, 32 pixels, gets the small image scaled up and looks blurry, even when the program carries a proper 32-pixel image. Reading a program's icon should be able to pick the image closest to whatever size the view needs. The existing small-icon reading should stay as it is.

The present code opens the PE file, takes the first icon group and passes it to chooseImage. That function scores each directory entry against a hard-coded 16. An entry exactly 16 wide scores highest, with more colour bits breaking ties. Next come larger entries, the smallest first, then smaller entries, the largest first. A width byte of 0 counts as 256. The 16 is the only thing that ties the choice to small icons, so I replace it with a pixels parameter and pass it from firstProgramIcon down to chooseImage. The scoring stays as it is. I could have added a separate chooser for large icons, but that would copy the whole rule for no gain.

Callers still have to change. The wrapper that reads through the platform layer, readProgramIcon, stays as it is and asks for 16. A second entry point, readProgramIconAt, forwards any size, so existing callers keep their behaviour. Any other direct callers of firstProgramIcon probably need a look, since the signature changes. The score constants have a subtle edge. A wider entry scores 50000 minus width times 64, and the width tops out at 256, so it still beats any narrower one. Tests should build icon groups with mixed widths and bit depths. They should check that asking for 32 picks the 32-pixel entry with the most bits, that without one it picks the next larger entry, and that with only smaller entries it picks the largest. Asking for 16 should still give the same result as before.